Loading a very large file (on the order of a million entries) costs far more memory than it should, so it cannot fit beside the rest of the desktop. An entry should cost about its record plus a few links, whether loaded in bulk or one at a time, and it should stay that way after every entry has been edited and its old records freed. The node pool's "release everything at once if exactly this many are live" shortcut still assumes entries live in two pools, and it should work on just the one pool that remains.

Today NodePool::ReleaseAllIfExactly takes two pools and two expected live counts. It locks both mutexes with a scoped_lock and refuses unless both counts match exactly. Then it takes both pools' bytes off gBytesInUse and resets both. That pairing exists because an entry's record currently sits in a second pool beside its tree node. An entry also seems to hold a precomputed label that Relabel fills in. I am removing the stored label, so DisplayLabel is built on demand from the style catalogue. With the record probably carried in the node's payload, the separate records pool has nothing to pair with, and the journal tests now expect only sizeof(TreeNode) to outlive a tree.

So the function narrows to one pool and one count. It holds a lock_guard on that pool's mutex, compares live_, subtracts live * slotSize_, and resets. I am not keeping the two-pool signature with a dummy second pool. That would keep an empty pool around, and its count would have to be threaded through every caller. Each caller of the old form still needs a look, to drop the second pool argument.

The pool test should pin down several things. A count of 9 or 11, while 10 are live, releases nothing. Another pool that holds one slot refuses a count of 0. After the exact count, the first pool reads zero bytes and hands out its first slot again. The other pool keeps at least its 296 bytes, and its next allocation is not the slot it still holds. The bulk-load test should bound bytes per entry and check that everything returns to the baseline once the panes are cleared.